Callers who want to search the default space of a document's design have to build that space with defaultSearchSpace themselves before every searchDesigns call, which is repetitive. A search with an enormous maxDecisions can also overflow the int count of windings. Wanted: a one-call default-space search, a hard ceiling on decisions whatever the caller sets, and documentation of how rows an antenna does not match choose their switch position.

Today searchDesigns takes the document and an explicit SearchSpace, and checkSearch rejects a search as TooLarge only when the decision count exceeds options.maxDecisions. Nothing stops a caller from setting maxDecisions far above what the int-counted windings can hold. I will clamp the limit to the smaller of maxDecisions and a fixed 1e9 constant, and report that clamped value in SearchMessage::limit so the message names the bound actually applied. The header comment on maxDecisions will say that 1e9 is the most it can be. Clamping inside checkSearch, rather than rejecting large option values, keeps existing callers working unchanged.

For convenience I will add an overload, searchDesigns(document, stop, options), that forwards defaultSearchSpace(document.design). The stop token is moved along. Because the two overloads differ in their second parameter type, calls stay unambiguous. The cancellation test can use the new overload and still check Cancelled, no designs, and zero decisions when stop is requested up front. I will also document on SearchDesign that a row the design does not match adds no switch position. It reuses whichever position the other rows use that serves it best.